The stroke-merge test for nearly parallel crossings keeps its three sets of near-colinear lines as a literal array inside the test. Those crossings are valuable as a stress case elsewhere too, for example to time or check the merge pass outside this one test. Make that tight-crossing data a shared fixture any test or benchmark can reuse, without changing what this test checks.

Right now NearlyParallelCrossingsSettleInAFewPasses declares a local double cases[][3][4] holding three triples of lines, each as x0, y0, x1, y1. Each triple crosses at tiny angles, so every cut moves a piece's end onto the grid and shifts its neighbours' crossings. That is why the merge needs several passes before the layer is planar. The data is useful beyond this test: the intersection finder in the current-drawing access code is being tightened in the same round of work (plain vectors instead of sets, skipping the members copy when there are no hits), and the same inputs would be a good reuse case. So I move the values, unchanged, into the shared merge-shapes support header next to DT_MergeShapesGrid. There they become a std::array of three triples, each triple itself a std::array of three lines of four doubles, returned by const reference from a function-local static. Using std::array rather than another raw C array gives the test a named element type it can range-for over, so the header also needs to include array.

In the test I include the support header and loop over the shared triples. The loop body still indexes lines[i][0..3] the same way, so it needs no other change. The behaviour to keep pinned is the one the test already asserts: every triple, merged on a fresh drawing, ends as a planar layer. Because the numbers are copied exactly, the test should keep passing as before.